After a large disk tree is freed, for example when a big catalogue is closed or reloaded, the process keeps holding the memory. The tree is made of a great many small node allocations, and on Linux/glibc the freed blocks stay with the allocator, so the resident size remains high long after the tree is gone. Freeing a large tree should give that memory back to the system. Freeing small trees should not pay an extra cost for it.

FreeTree detaches a node's children array, resets Count and capLog_, and hands the array to freeChildren. freeChildren walks the subtree with an explicit pending vector, so there is no recursion, and deletes each node. It returns nothing, so the caller never learns how much was released. With glibc, that many small blocks usually stay in the heap after being freed, and the process footprint does not fall. My plan is to have freeChildren count the nodes it deletes and return the count as qint64. FreeTree then trims only when the count reaches a threshold. I'll put kTrimAfterNodes (65536) in the header so the threshold is visible and other callers can use it. I'm not trimming on every free because malloc_trim walks the heap, and most FreeTree calls are on small subtrees.

The trim goes behind a small exported ReturnFreeMemory. It calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries, and malloc.h is included only there. That keeps the build portable, and other places that release bulk data can call it directly. Whether any of them should still needs a look. The counters are reset after the trim as before, and an empty or null children array simply counts zero. A test could check that freeChildren's count matches the number of nodes in a tree, including deep chains. It could also check that FreeTree on a tree above the threshold lowers resident memory on glibc, though that part is platform-dependent.